The NES chip's tone voice keeps all of its per-channel sound state as loose fields. The triangle's anti-click ramp, the pulse's smoothed volume, the noise LFSR, the noise phase and the noise period all sit beside the driver state: envelope, pitch effects and arpeggio. renderVoice also spreads the per-waveform gating and ramping across a long switch. This mixes driver logic with channel behaviour and makes the three channels hard to reason about, reuse or test on their own.

The voice should keep only what the driver owns, plus one self-contained channel per waveform. It must sound and fall silent exactly as before, and the tests should still be able to check the triangle's ramp level.

Today Voice carries triangleLevel, smoothedVolume, lfsr, noisePhase and noisePeriod directly. renderVoice zeroes triangleLevel whenever the waveform is not triangle. It then switches on the waveform: pulse returns early when inactive and smoothedVolume has decayed, triangle ramps triangleLevel up by triangleRamp while active and held and down otherwise, and noise returns when inactive. The file also holds a local blep helper. I want to move this into channel objects from chip/eightbit/NesChannels.h. Voice then holds a nes::PulseChannel, a nes::TriangleChannel and a nes::NoiseChannel, and the driver only writes register-like settings into them: increment, duty, volume and noise period. I am keeping three channel members rather than one variant-like channel because a voice can switch waveform mid-note. Keeping the objects apart lets renderVoice reset whichever channels are not selected, which preserves the existing rule that a voice switched off the triangle neither blocks silence nor starts a later triangle note without its ramp. I extend the same reset to the pulse channel, replacing the old zeroing of smoothedVolume in the triangle and noise cases.

The knock-on edits are these. isSilent reads triangleChannel.level and pulseChannel.smoothedVolume. prepare resets the pulse and triangle channels instead of zeroing the two floats. startVoice resets noiseChannel where it used to set lfsr to 1. updateIncrement writes noiseChannel.period. blep probably moves with the pulse channel, so it leaves this file. phase stays on Voice, since it is shared by pulse and triangle, and I comment it as such.

The BassLayerSwitching test has to read triangle.triangleChannel.level. Ideally the tests should confirm the output is unchanged: the triangle ramps up and down, the noise sequence restarts on note-on, and a voice switched from pulse to triangle falls silent.